The property-access tests for the run-time type information spell out every read, write and misuse check as its own C++ statement. Adding a case means editing and rebuilding the test. The misuse checks assert only the exception type, so a wrong or unhelpful error message goes unnoticed. I want these checks written as a plain table of cases kept outside the code: operation, target object, property, input, and expected value or expected error. Adding coverage should then be a one-line edit. A failure should name the exact case that broke, and error text should be pinned as well as error type.

Two TypInfo tests exist today. The first looks up properties by name through the class chain. It then writes Left, Caption, Letter and Ratio and reads them back through GetOrdProp, GetFloatProp and GetStrProp, and it also checks the Buddy object property. The second covers misuse. It writes out of range on Small (32768 and -32769) and on Letter (256), writes to Count, reads a string from an ordinal property and an ordinal from string and method properties, and uses an unrelated TComponent with a property taken from TDerived. It also tries to register a clashing "left" property. Each failure check is an EXPECT_THROW on a type, so the message text is never verified. Every new combination means another hand-written line.

I plan to turn the read/write and misuse checks into one loop over rows from a case file, read with test::ReadCases. Each row holds the operation name (SetOrd, SetStr, SetFloat, GetOrd, GetStr, GetFloat), the target ("d" or anything else for the stranger), the property name, an input, and the expected result. I run each operation inside test::ErrorText<Exception>. I then compare the fifth column with either the error text or, when the result is "no error", the value read back. This lets one column hold both kinds of expectation, and error messages get pinned too. I use SCOPED_TRACE(c.Where) so a failure points at the row, probably as file and line. I chose a table over more gtest cases, or a parameterized test, because those still put each case in C++. The point is that adding coverage should not require rebuilding.

The lookup-and-registration checks stay in C++ because they are about structure, not values. The "a parent does not see descendants' properties" check, the empty-name lookup, the OnClick kind and the Buddy object property all remain in the renamed first test. The duplicate RegisterProperties check moves there as well, so its name now says properties are only registered once. Object properties don't fit a text table, which is why Buddy stays in code.

There are some edge cases to handle. The property is always looked up on d, even when the target is the stranger. That is deliberate, because the stranger has no such properties. It also means a misspelled name in the file dereferences a null pointer and crashes instead of failing cleanly. I should keep names exact, and I may want to guard this later. GetOrd and GetFloat results go through std::to_string, so a float read back prints as something like "1.500000", and the expected column must match that form. Letter must read back as 233 to keep the unsigned-byte behaviour. SetOrd inputs go through c.Int, and negative values such as -32768 must parse. Rows run in file order against a single d, so later rows see earlier writes.

Because state carries across rows, I keep two direct checks after the loop: Left is -7 and Letter is '\xe9'. These confirm that the writes really changed the object, not just that the getters agree with the setters. The data file has to set those values and must not overwrite them afterwards.

Besides the test, I need the case-reading header included, and the data file placed under the test directory so VEX_TEST_DIR finds it. The data file has to cover every removed assertion: the Small bounds on both sides and -32768 succeeding, Letter 256, read-only Count, each kind mismatch, and stranger access for both get and set. Its expected error strings have to match what ErrorText produces for ERangeError and EPropertyError, which I still need to check against that helper.